The Corkami corpus test for the modern record nodes only checks that at least 14 such nodes appear overall. That total can be met even if a whole kind of node, such as the CodeView debug record or the overlay, stops appearing. Make the test require each expected kind to appear, so that losing one of them fails it.

Today CorkamiNodesOpen walks every regular file in the Corkami directory and opens each one. For every node that IsModern accepts, it bumps a single counter and checks that its structure and detail views open. At the end it asserts the counter is at least 14. A single total like that hides regressions. If the CodeView record parser broke, extra overlays or other modern nodes could still make up the number, and the test would stay green. The corpus is hand-made, so I know roughly what it contains: one RSDS record in debug.exe and overlays on a few tiny files.

I'll replace the counter with a std::map<uint8_t, int> keyed by n->Data.NodeType and increment the entry for each modern node. The per-node view checks stay exactly as they are. Then I assert each kind on its own: at least 1 image::NodeCodeViewRecord and at least 5 image::NodeOverlay. These are floors, not exact counts, so adding files to the corpus won't break the test. Looking up a type that never appeared returns 0 through operator[], so a missing kind fails cleanly. The comment needs rewording to say what the corpus actually holds.